The buffered input layer handles more than buffering. It remembers whether the last read ended in a line feed and how much output had been written at that moment. It also holds a pushed-back token and keeps its own "ended" flag. This ties it to one idea of how a terminal ends input, which fits only Windows (Ctrl-Z, then Enter). End of input at a terminal should work both where the end keys finish the line and where they do not. The input layer should only buffer bytes.

Today `fill` sets `in.ended` when the source returns zero or less, and also when flushing the tied output fails. After each read that returns bytes it records `read_line_end` and `written_at_read`, so that `main_loop` can guess whether the user's own Enter was the last thing on the screen. That guess belongs in the loop, not in the buffer. Token pushback (`has_pending`, `pending`) is in `input` too, although only the token reader uses it. I plan to move pushback into a reader object that points at the input. `main_loop` will take the read function and its context and open the input itself. Then it can watch the raw reads and tell three cases apart: piped input, a terminal where the end keys also end the line, and a terminal where they do not.

I am dropping `ended` rather than keeping it, because `read_function` can promise to return 0 on every call after the first 0, and the decoder enforces that. `failed` stays sticky, so after an error `fill` returns false without calling the source again. A failed tied flush now returns false on every call instead of setting a flag. I still need to check that `flush` on an already failed output returns false cheaply. Default member initializers turn both `open_*` functions into one assignment. This also zeroes the 64 KiB buffers on each open, which I accept. Tests should pin down three things: a source that returns 0 keeps `fill` false on later calls, a failed read is not retried, and a failed tied output stops all further reads.